Rendering an HTML table copies every cell renderer out of the block table just to call it once. For big tables this is wasted work and memory. Rendering should use the cells where they are, and tables built with a caller's own row joiner must still render correctly.

Today renderTable goes through blocktable::getMatrix(table). That builds a full matrix of (renderer, spans) pairs, so every CellRenderer, probably a std::function, gets copied before being called with its colspan and rowspan. The copy is only there because the layout API returns values. I will instead ask the table for placedCells(), which gives rows of CellRef holding a const pointer to the cell plus its spans. Then I call (*c.cell)(c.colspan, c.rowspan) directly. Extra spans are not needed here, so zero extras is fine.

The catch is combine with a caller-supplied RowJoiner. Its output rows are freshly made values with no home inside the table. PlacedCells keeps those in a deque, so references into it stay stable as it grows. That means the grid object must outlive the loop, which is why I bind it to a local rather than iterating a temporary. A test should check that a table combined with a custom zipping joiner renders the same as the equivalent beside, using CellRenderer as the cell type.